The X test driver cannot hold Shift down through a click, so tests cannot pick two planar faces for the angle measurement. It also cannot resize the main window, so tests cannot check how button texts and the feature tree fit at other sizes. Both are needed.

The session already fakes pointer motion, clicks, double clicks, wheel notches and whole key strokes, where key() only wraps Control or Shift around a single keysym. The measurement tool now binds Shift with the left button to the measure action, and the control sends a press that carries kKeyShift to facePress. Journey::shiftClick holds Shift_L, clicks and lets go, so the session needs a holdKey that sends only the press or only the release through XTestFakeKeyEvent and then syncs. An unknown keysym maps to keycode 0, and then it should do nothing. The class already has a holdKey declaration, so I need to make sure it ends up declared once, with one comment.

For resizing I call XResizeWindow on the window id that the probe reports, then sync. This is what a window manager does when the user drags the window border. The id stays an unsigned long so the header does not need Xlib types. Journey then waits until the probe shows the exact size. Tests should check that the size is reached, that the texts still fit, and that two shift-clicked faces produce an angle.